At high bus load the receive path cannot keep up. Every received frame goes to the main thread on its own and passes through each view on its own. The status bar counters are redrawn for every frame. The reader also pauses after every read, even when the channel is still full. The window lags, and if it stalls, the frames waiting for it pile up without limit. I want received frames handled in bulk, the counters refreshed at the status bar's regular tick, and the backlog kept bounded. Any frames that are lost must still show up in the channel's drop counter.

Today `ChannelWorker::doWork` reads a list of frames, emits `messageReceived` once per frame, and then sleeps 1 ms after every read, whether or not the read came back full. On the main thread, `onMessageReceived` passes each frame to `receive->updateFromMessage`, to `trace->recordMessage` and to `distributeToAnalysis`. `updateFromMessage` emits `messageAdded`, and the `onReceiveMessageAdded` slot that receives it calls `updateCounters` every time. So a busy bus costs one queued event, one trip through every view and one counter redraw per frame. The 1 ms sleep also caps how fast the reader can drain the channel. Nothing limits how many queued frames can be waiting on the main thread.

The read already produces natural batches, so I will keep them. The worker will emit one `messagesReceived(QList<CanMessage>)` per read that returned frames. After a read it will sleep only if the read was short, under `kShortReadFrames`. A dry channel then still lets frames collect, while a busy channel is read again straight away. On the main thread, `onMessagesReceived` passes the whole list to batch entry points on each view. These are `ReceiveTab::updateFromMessages`, `recordMessages` on the trace, and a list overload of `distributeToAnalysis` feeding `addMessages`, `addFrames` and `onFrames`. I am not adding a coalescing timer on the main thread. It would only regroup events after the queue has already paid for them one by one. The single-frame paths stay as they are for transmit and replay.

To bound the backlog, the worker keeps a shared atomic count of frames handed over but not yet applied. While that count is at or above `kMaxFramesInFlight`, it stops reading and sleeps 1 ms. The frames stay in the channel, whose own queue keeps the newest and counts what it drops, so any loss shows in the existing driver counters. The receiver subtracts each batch's size after applying it. I will capture the count's shared_ptr in the connect lambda instead of storing it on the window. A batch from a worker that has already stopped can still arrive after a new worker starts, and it must only decrement its own worker's count. This matches how `runningFlag` is already shared.

For the counters, `onReceiveMessageAdded`, the new `onReceiveMessagesAdded` and `onTransmitMessageSent` will only bump the counts and set `countersStale`. `onStatusTick` then calls `updateCounters` when a channel is open, since it re-reads the driver counters anyway. With no channel open, it calls `updateCounters` only when the counts are stale. `updateCounters` clears the flag. `updateFromMessages` counts rx and tx frames within the batch and emits `messagesAdded` once before showing the rows. I will also name the receive thread so it can be found in top, perf and gdb.

The benchmark that connected `messageReceived` needs to move to the batch signal. It must also decrement the in-flight count itself, or the worker will eventually throttle. The `Statistics` header needs `addMessages`. The other views' batch methods (the trace's `recordMessages` and the bus monitor, watch and plot methods) probably have to be written alongside this and still need a look.

For tests I will add `setBatchProbe`, which reports each view and batch size after a view takes a batch. A test should feed batches and check that every present view sees each batch exactly once and with its full size. It should check that the rx/tx totals match the frames after a status tick, and that the in-flight count returns to zero. It should also check that a late batch from a stopped worker leaves the new worker's count untouched.